The town list window used in the list tests has a search line that cannot actually search. There is no field for the value, no "Търси" button, and the comparison list reads "=", ">=", "<=" rather than the words the real forms use. The test reaches the search by calling it directly with hand-written SQL. I want the window to behave like a real list form. Typing a name part or a postal code and pressing the button should show the matching towns. An entry that is not a number should give "Некоректни данни" and leave the current rows in place. The tests should drive it through the controls, as a user would.

Right now `TownsList` keeps a label, a comparison combo and the "Edit_Do" field as members and hands them to `setSearchLine`. It opens the list through a static `all()` that selects every town ordered by ID. There is no "from" field and no button, so nothing in the window ever starts a search. To get around that, the class re-exports `ListWindow::search`. The `searchLine` test feeds it a statement selecting a column that does not exist, just to see the error message. The print test also calls `search(TownsList::all, {})` directly. The combo offers "=", ">=", "<=", "между", and the test only checks that index 3 shows the second field and that the comparison starts again from index 0.

I want the window to own a real search. I'll add an "Edit_Ot" field and a "Button_Tarsi" button. The button builds a statement from the current comparison and the two texts, then passes it to the inherited `search` with "Некоректни данни" as the failure message. The statement comes from a free function, `townsFound`. With a negative comparison, meaning a column not compared by value, it searches `Opisanie` with LIKE on `likeContains(from)` and an escape character. Otherwise it parses one number, or two for "между", and uses `valueCondition` on `CAST(PK AS INTEGER)`. The cast matters because the postal code is probably stored as text, so "10000" would otherwise sort below "9000". Results are ordered by ID, which keeps the tests' key lists predictable.

A text that is not a number throws `EConvertError` before any SQL runs. This replaces the bogus-column trick with the failure a user would actually cause. I still need to confirm that `ListWindow::search` catches that exception type, shows the message and keeps the model untouched. The test relies on exactly that. I also need to check that `comparison()` really returns a negative value when the search column is not compared by value, since `townsFound` branches on that.

The combo labels become "равно", "по - малко", "по - голямо", "между". Their positions must match `ValueComparison`, because the index is cast straight to it. With the "between" index written as `ValueComparison::Between` rather than 3, the search line and the statement agree. The test expects "по - малко" with 8000 to return the 7000 and 8000 towns, so that entry has to mean "at most". I should check this against the enum order. The label widgets no longer need to be members, because the lambdas capture what they use. `all()` and the `search` re-export can go. I will also call `setSearchColumn(0, "Име", false)` before opening, so the label reads "Търсене по: Име" from the start. An empty search then matches every name instead of failing as a non-number, and the initial open can reuse `townsFound(-1, {}, {})`.

The print test then needs no special access. After adding a town, clicking "Button_Tarsi" with an empty field lists everything again.

The `searchLine` test should pin the following with three towns. At first the label names "Име" and the comparison is disabled. "Ру" finds only Русе. Clicking the code column marks only that header red and enables the comparison. "между" 7500–9000 finds Варна and Бургас. Switching to "по - малко" hides "Edit_Do", and 8000 gives Русе and Бургас. "абв" shows the message and leaves those two rows. Going back to the name column resets the comparison to index 0, disables it and clears the code header's colour. A small `ids` helper turns `shownKeys()` into integers so these comparisons read plainly.